The process helpers can start a program with only its stderr piped back; its stdout always goes to /dev/null. The ARM benchmark driver therefore keeps its own spawning code, including two pipes, posix_spawn file actions and environ, just to read a program's stdout and stderr. The helper should be able to pipe back stdout, stderr, or both, and discard whichever the caller does not want. That lets the driver drop its private copy and use the shared helpers.

Today spawn_logging makes a single pipe. It opens /dev/null on fd 1, dup2s the pipe's write end onto fd 2, and closes the read end in the child. In the parent it closes the write end and hands back the read end through *log, or closes it if spawn fails. I am generalising this to take two optional out-pointers, one for stdout and one for stderr. A null pointer means that stream goes to /dev/null. The existing caller becomes a call with a null out and the old log as err; those callers probably still need a look. The header comment must change too. The driver can then build its output-reading helper on this instead of its own start/child code.

I handle both fds in one loop with a table of wanted pointers instead of duplicating the code, since 1 + k gives the target fd. I also close the write end inside the child after dup2. The old code didn't, so that fd leaked into the child. The tricky case is pipe() failing for stderr after the stdout pipe already exists. Then I must destroy the file actions and close both ends of the first pipe before returning -1. When spawn itself fails, each opened pipe's read end is closed and nothing is written through the pointers. Tests should check that each stream is captured separately, that a null request really discards output, and that EOF arrives once the child exits. EOF depends on every write end being closed in the parent.